Several parts of the backend each carry their own private helper that turns an errno value into readable text. Some use the generic error category and one uses the system category, so the same failure can produce differently worded messages depending on where it happens. Every such copy is one more place to keep in sync. I want one shared way to describe an errno value, used by the worker process launcher, the worker server, the media sniffing code and chapter export, so error messages stay consistent. The wording users already see must not change in meaning.

The worker launcher has a file-local `system_error_text` that calls `std::system_category().message(error)`. It is used wherever a syscall fails: `above_stdio` when `F_DUPFD_CLOEXEC` fails, `make_pipe` when `pipe2` fails, `spawn_child` with the return code of `posix_spawnp`, the `writev` loop in `WorkerStdin::write_line`, the `read` loop in `LineReader::read_line`, and the `O_NONBLOCK` `fcntl` in `WorkerProcess::start`. The worker server has its own helper with the same name but built on `std::generic_category()`. The file type sniffing code has an `errno_text(int)`, and chapter export has a no-argument `errno_text()` that reads `errno` itself. That makes four copies and two different categories.

I will put one inline `errno_text(int)` in the core header that already defines `Result` and `fail`, and add `<system_error>` there. It builds on `std::generic_category()` because that category is defined for errno values, and three of the four copies already use it. `posix_spawnp` returns an errno number rather than setting `errno`, so the generic category also fits `spawn_child`. On POSIX the system category probably gives the same strings, so the launcher's messages should read the same. Settling on one category removes the question either way. I prefer an explicit argument over the export file's no-argument form. It makes it visible at each call site which value is described, and it is the only way `spawn_child` can pass `rc`.

In this file I delete `system_error_text` and call `core::errno_text` at each site. The launcher probably already includes the core result header, since it uses `core::fail`, so no new include should be needed, but I'll confirm that. The server, media sniffing and export files drop their copies and switch to the shared function in the same way. Export call sites now pass `errno` explicitly. At every site the value described is still read at the same point as before, so the change doesn't alter which value gets reported. The `kStartFailedPrefix` wrapping in `start` stays the same.

A test should pin the shared helper itself: `errno_text(ENOENT)` should yield "No such file or directory", as the header comment promises. A start-failure test that launches a nonexistent program could check that the message begins with the "Failed to start backend worker: " prefix. It should not assert the exact platform wording after it.